When a sheet's driver is killed, the sheet sits at the head of the spool queue in error, and every job behind it waits too. Today the operator has no working way out. Start, end, move and the simple settings treat only a sheet awaiting an instruction as one they may act on. Stop does nothing for a sheet that is no longer printing, and choosing a spool mode does not restart it. An error kept across a restart even holds the queue for good. The operator should be able to stop, retry, clear or re-mode such a sheet, so the jobs behind it print.

At present several operator actions in this dialog gate on `VekQueue_HeadState() == kVekJobInstruction`. That covers `ManualStart` setting ordinary pens, `SimpleSettings`, the move command, and list request 15, which finishes the head. `VekSpool_Enable` uses the same test to decide what is offered. A head in `kVekJobError` fails all of these checks. Nothing is printing, yet the dialog behaves as if it were, and the continuous job queued behind waits forever. The queue reader also keeps an error state across a restart, so the head never leaves error.

I want one notion of "the head awaits the operator" that is true for both instruction and error, so the queue answers it the same way everywhere. I will add `VekQueue_HeadAwaitsOperator` next to `VekQueue_HeadState` and use it at each of those four places in this file and in `VekSpool_Enable`. The enable for the stop button is the exception, because stop must stay available on an error sheet: it is how the operator takes the error back. That test becomes "state is not instruction", not "not awaiting". The alternative is to reset the error to instruction the moment the driver dies. That would lose the yellow/error distinction the operator should see, and it would start the next sheet without anyone deciding, so I leave the state alone until the operator acts.

Stop needs a new branch. When the operator confirms, the head is in error, and nothing is dispatched, stop shows the head as awaiting an instruction and refreshes the enables. It does not call the start rule, because the operator stopped the sheet and must now start or end it. A mode change counts as an instruction too. If the head is in error and nothing is dispatched or running, it goes back to instruction, and `VekSpool_StartNext` then decides whether to start. If that start does not happen, I still refresh the enables so the buttons match the new state. I guard on `dispatched` and `tool_running` so a late error report does not get rewritten while something is still in flight.

Outside this file, the queue reader turns an error into instruction on load, just as it already does for printing. The existing queue tests that expected an error to survive a restart change with it. The save test that went past a failed job uses a waiting state instead. Separately, the device main start should wait until the order pipe serves. Otherwise an early order is refused and reported as an output failure, which is probably how some of these error heads arise.

A dialog test should kill the driver in mode 3 and post a second job. It should then check that the head stays in error with start, stop and end all enabled. After that it tries each way out. Stop should give instruction state, a yellow status and no new driver run, followed by end. Start and a mode selection should each retry the sheet. In every case the queue has to drain, with one more driver run for stop and two for the other ways.